The configuration page needs to behave correctly for screen-reader users and with unusual help files. Toggling the "Expertenansicht" box through the accessibility bus should show and hide the hidden setting groups exactly as a mouse click does, and the bus should report the hidden tabs as invisible. A long RTF help page should be shown in full. A help file too large for the RTF reader should count as missing, so the pane falls back to English and then to the index page. Old help documents should not pile up in the help window.

The configuration page already has tests for the tab set following the groups that hold settings, and for help falling back from the current language to English, German and the index page. All of them drive the page by mouse: clicks on the expert check box and on group headers. Nothing yet checks the page through the accessibility interface, and nothing checks help content at its size extremes. Those are the gaps I want to close with tests in this file. The production side probably needs a look too, to make sure these paths behave.

For the expert view, I query the accessible interface of FPage->ExpertCheckBox() and check that its name is "Expertenansicht". Then I run the toggle action from its action interface. A screen reader toggles the box this way, not with a mouse event. If the page only reacts to clicked(), the toggle may change the check state without updating the tabs. The test therefore checks three things after each toggle: isChecked(), ShownTabs() containing "Sensoren", and the state of the matching child of the tab bar's accessible interface. That child should be invisible while the group is hidden and visible once the expert view is on. Toggling a second time must reverse all three. I find the tab index through TabCaptions() and assert that it is at least 0, so a renamed group fails clearly instead of indexing nonsense. The page is resized and shown first, because visibility states only mean something for a shown widget.

For help, I build a German page for setting 1 from 3000 paragraphs, each about 150 characters long, followed by "Ende". The test should show it whole. It checks that the text ends with a newline and "Ende", and that the document has exactly 3001 blocks. This catches any silent truncation of long pages. On failure it prints the last characters, which tells me where the text was cut.

The oversized case uses the reader's own input limit, TRtfLimits().MaxInputSize, instead of a hard-coded number. The German file for setting 2 holds that many characters plus the RTF wrapper, so it is just over the limit. The reader cannot read that file, and the pane should treat it as missing, not show an error or an empty page. So I expect the English text and a HelpFile() path ending in the English file. Next I remove the English file, switch to setting 1 and back to setting 2, and expect the German index page. That covers the fallback chain when one step exists but cannot be read.

A smaller edge case is memory. Every switch loads a new document into the help window. If earlier documents stay parented to it, they pile up. At the end I assert that at most one QTextDocument child remains under FPage->HelpWindow(). That pins down that pages shown earlier are released.

This file needs includes for URtfReader.h, for the limits, and for QAccessible. Other tests that change alongside these probably follow the same accessibility-bus pattern, so keeping the style consistent matters. The essential assertions are: the accessible toggle matches a click in both directions, hidden tabs report invisible, long pages are complete, oversized files fall back as if missing, and old documents are released.